The grid-rule test bars are hard to read and easy to get wrong. Each one is built from a base context, a candle call and a long run of separate field assignments. Bars should be set up in one readable statement that names the window values, so mistakes stand out when fields are missed or misordered.

Right now RowBar in this test file starts from BarContext(), calls SetCandles with four candles, and then assigns LCN, AXKE, AKKE, AXKEO, KKE, AKKEO, AX, AK, SHKE, RSI and AKO one line at a time. The sibling grid tests build their bars the same way. The shared testing header is getting a GridBar helper that takes the four candles, K to K-3, plus a Window of designated initialisers. Any field not named stays 0. So I can collapse RowBar into a single return. I don't keep the separate statements and just trim them, because the helper keeps every bar uniform.

Designated initialisers have to follow the declaration order in Window: LCN, KKE, LCN2, KKE2, AXKE, AKKE, AXKEO, AKKEO, AX, AK, SHKE, BAK, RSI, AKO. That means KKE moves ahead of AXKE. AKKE = 0 stays written out, even though it is redundant, so the intent is visible. The resulting context should be unchanged, and the existing Evaluate-based expectations for RowBar are the check that it still is.